A formation can't be inspected at runtime today: there is no debug readout of its state, and nothing would keep such a readout accurate. I want the formation's debug GUI to list its segment endpoints, width, size, column count and separation in a stable, readable layout, with two decimals for floats. It should be checked automatically so the panel stays truthful as formation code changes.

A Formation is built from a front segment, a size and a separation, and it derives its width and column count. For the segment from {1,2} to {11,2} with size 20 and separation 1, the width is 10 and there are probably 10 columns, since 10 divided by 1 is 10. The debug view has to show exactly these values under a "Formation" heading: aligned labels, the segment as two braced pairs, then a blank line, then the scalars. I still need to check how the method draws that gap, probably with a separator or spacing.

Pixel checks or a mocked ImGui would be fragile and heavy. ImGui's own text log is better: with LogToBuffer, every Text call is recorded as a plain line. That works headless if I create a context, set DisplaySize and build the font atlas with GetTexDataAsRGBA32, because NewFrame asserts without them. I must copy context->LogBuffer before LogFinish, which probably clears the buffer. I also need imgui_internal.h to reach that field. The test should pin down the whole string, including the trailing line with no newline and the two-decimal formatting. The test target probably also has to link imgui, which needs a look.